Several test and source files have drifted from the project's formatting style. In the SqlValue table test, the string arrays of accepted and refused inputs are no longer aligned in columns. A RunSql call in the store tests breaks across lines in a way the formatter would not produce. Running the formatter over these files therefore yields unrelated churn that gets mixed into real changes. The files should match the formatter's output exactly, with no change to what any test or function does, so that later reviews only show real edits.

The SqlValue test keeps two tables of UTF-16 literals: the `passes` list, which must come back unchanged, and the `refused` list, which must fail. Both are laid out as a grid. Some entries were probably edited or added after the grid was first aligned, so the padding is now uneven. The formatter realigns each column to its widest entry, which moves the literals around. In TemplatePathsWithDotsAbsoluteNamesAndLinks, the insert statement for web_templet is built by concatenating the page number and `c.stored`. It is wrapped with a continuation indent that the formatter would rather lay out by putting `db_path_` alone on the first line and the whole string expression on the next.

I am accepting the formatter's layout wholesale rather than adjusting it by hand. Hand-tuned alignment is exactly what drifted, and a formatting-off block around the tables would only postpone the next mismatch. The same pass touches other files in the same way: PageJob's trailing comments, IsCurrent's condition, ReportStale, the OutputFolder construction, and several build-command test expectations. All of them are whitespace and line-break changes only.

The one thing to check is that nothing semantic moves. No literal in either table may be dropped, merged or reordered, since the loops run over every entry and the assertions depend on the exact strings. That includes odd ones like the full-width digits, the embedded carriage return and newline, and the comment markers. Adjacent string literals that the formatter splits, such as the "<p>?" and "?<%Shop 1%></p>" pair elsewhere, still concatenate to the same value. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks.